Pattern matching in the engine is slower than it needs to be. Every step of the term and argument walk in the matchers calls the range-check routines, even though nearly every number handled is already within the pool. The hot comparison paths pay this cost on every node. Matching should become cheaper. Out-of-range numbers must still be rejected with the same message as today, and match results must not change.

Right now Matcher::termStep calls Termrange on both subject and pattern every time. MainVariableMatcher::argumentStep and FreeVariableMatcher::argumentStep do the same with argrange on both argument numbers. These calls are probably not free, since they carry a name and can emit a message, and they run at every node of every walk. Numbers at or below kMaxTerme or kMaxArgs are valid by construction, so the call only matters for numbers beyond the pool. I'll short-circuit: compare against the limit first, and only call the checker, which keeps its message, when the number is beyond the pool. For arguments I'll use a small local helper, inRange(Formula), so both argumentStep overrides share one expression. The term check stays inline in termStep. The same pattern is going into compareArgs in the comparison code, so the engine stays consistent.

I won't drop the checks entirely, because corrupted or out-of-range numbers must still produce the same diagnostic and stop the step. Edge cases are the exact boundary values. For kMaxArgs and kMaxTerme themselves, the condition is <=, so those values skip the call. That is correct only if the checkers accept them, and that still needs a look. Tests should check that matching results are unchanged on ordinary formulas, and that a number one past each limit still makes the step return early.